Before the edit-field float helpers can build on anything but Linux and similar systems, they must stop relying on POSIX locale switching (newlocale/uselocale). FormatEditFloat and ParseEditFloat must still always use a decimal point, whatever the user's locale is, and must accept the same input forms users type today: surrounding whitespace and a leading plus sign. The wider effort is to keep platform-specific calls out of shared code, and these helpers are one of the remaining places that use them.

Today FormatEditFloat swaps the thread to a cached "C" locale_t, calls snprintf with "%.*g" and precision 6, then restores the old locale. ParseEditFloat trims blanks and copies the trimmed text. It then does the same locale swap around strtod and accepts the result only if strtod consumed the whole copy. It clears errno but never checks it, so out-of-range text is accepted. The locale dance exists only to force a '.' separator, and it ties the file to POSIX headers that other platforms lack. That matches the other files, which are moving to a platform layer.

Instead of adding a platform wrapper for locales, I can use std::to_chars and std::from_chars, which never consult the locale at all. to_chars with chars_format::general and precision 6 is specified to produce the same text as printf's %.6g, and it writes no terminator, so I build the string from buffer to ptr. A buffer of 64 characters is plenty. from_chars differs from strtod in several ways. It does not skip whitespace, which the existing trimming already handles. It rejects a leading '+', so I skip one '+' before the empty check, because strtod took it. I also no longer need the substring copy, since I can parse the trimmed range in place. I reject only invalid_argument or incomplete consumption, so out-of-range input is still accepted, as before. But the value is then the initial 0 rather than strtod's HUGE_VAL, and hexadecimal input is probably no longer accepted. I should check that no caller relies on either.

Tests should cover formatting of values like 0.1 and small exponents, and parsing of " +2.5 ", "", "abc", "1,5" and trailing garbage. Ideally they run under a comma-decimal locale. The toolchain also needs floating-point from_chars support, which is worth confirming on every target.